Every message around saving a code picture is fixed in Chinese. This covers the save panel title, the "saved" alert and its buttons, the failure diagnostics, and the "all attempts failed" warning. The app is gaining an interface language choice (follow system, Chinese, English), but these texts ignore it. An English user who saves a picture still gets Chinese dialogs, which matter most when a save fails and the diagnostics must be read. The save flow should show its titles, buttons and diagnostic lines in the chosen interface language. Chinese output must stay exactly as it is today.

Today the save code keeps its button labels and message prefixes as namespace-scope `const QString` values built with `QStringLiteral`. Examples are `revealButton`, `copyButton`, `okButton`, `savedPrefix` and `diagnosticsPrefix`. Every other message is an inline `QStringLiteral` in Chinese. That covers the diagnostic lines in `Diagnostics`, `DownloadsSave`, `temporaryDirectoryProbe`, `saveToChosenPath` and the save panel options in `StatusBarController::saveImage`. Nothing passes through a translation step, so the text cannot follow a language setting.

Simply wrapping the literals in a translate call is not enough for the namespace-scope constants. They are initialised once, at static-initialisation time, before any translator is installed. They would also never pick up a language change made while the app runs. So I turn each of them into a small function that returns the translated text at the moment the alert is built. The inline literals become translate calls at their use sites. That also keeps the argument a plain literal, which the translation extraction tooling needs in order to find it. "OK" is needed in many places: here, in the render-failure warning, in the alert dialog's fallback when an alert has no buttons. Rather than keeping a local copy per file, I use one shared helper for it, and likewise for "Cancel". Every dialog then agrees on the wording. I want the translate helper to use a single fixed context. The settings tables, which cannot call functions at static init, mark their texts with `QT_TRANSLATE_NOOP("Codalume", …)`. Those marked strings and the ones translated at call sites should land in the same catalogue.

The Chinese source strings stay the lookup keys. With Chinese chosen, or with no translation loaded, the helper probably returns the source unchanged, so output stays identical. Several messages are built by concatenation: a prefix ending in ": " plus a path or error description, or `addPngSize`'s number followed by " 字节". I keep those pieces as separate translatable fragments. Their trailing spaces, colons and the "\n\n" in the diagnostics prefix are part of the key, and a translation has to keep them. A translator can therefore not reorder the number and the unit. I accept that for diagnostic lines. The multi-line failure message stays one string so it is translated as a whole.

Button handling does not depend on the labels. `announceSaved` reacts through `alert.onButton` with an answer value, and the failure path compares `runAlert` against `firstButtonReturn`. Both go by position, not by text, so translated labels do not change which action runs. The button order in each `QStringList` must stay the same: reveal, optional copy, then OK; and "try another location" before OK.

Beyond this file, the same work is needed wherever Chinese literals are still built outside a translate call. That includes the preview and clipboard alerts and the progress description. It also includes the settings form's author and style tables and highlighter titles, and the color preview's fallback "垂直" direction title. That fallback is looked up in a reverse map keyed by the displayed title, so the map's keys have to be translated the same way. The icon descriptions are English accessibility strings and are not user-facing copy, so they stay as literals.

A test should pin down two things. First, with no translator installed, the saved alert, the failure diagnostics and the save panel texts read exactly as before. Second, with an English translation loaded, those same alerts come out in English while keeping their button count and order. That proves that building an alert after switching language picks up the new text, rather than a value frozen at startup.